When a parked session's frames cannot be saved for lack of memory, or a session cannot be registered with epoll, the server ends that session without saying anything. An operator sees clients dropped with no cause in the log. Both failures should be logged.

Today `worker::lose_frames` marks the owner `lost_` and unparks it or lets it run into a failing call. `take_posted` sets `lost_` when `epoll_ctl` with `EPOLL_CTL_ADD` fails. Either way the session ends quietly, which is right for the other sessions, but nothing reaches the log. So I will have the worker tell its set when this happens, with `frames_lost()` in `lose_frames` and `session_unwatched(errno)` right after the failed `epoll_ctl`, before anything else can clobber errno. The set then logs through new log helpers. The messages should go through the same suppression counting as the existing out-of-memory and no-worker lines, so that a storm of failures does not flood the log.

The hostile test already checks that the unlucky session is closed and that the others keep working. I will extend it so the server's log must contain "out of memory for a parked session's frames; that session ended". I will also check the unregistered server's log for "epoll_ctl: Cannot allocate memory; a session that could not be watched ended". That pins down the text and, for epoll, that the strerror of the injected ENOMEM is the reason reported.